The add-player, remove-player and change-password roster screens have no Cancel button, yet pressing Escape in one of their password boxes or the player drop-down closes the screen. These screens should stay open when Escape is pressed, so users do not lose what they typed by accident.

The three screens are QDialog subclasses. A QDialog treats a bare Escape keypress as reject() and closes itself. These screens offer only OK/Delete/Save and Clear, with no Cancel, so that default behaviour drops the user out of the screen with nothing that signals it. I could override keyPressEvent or reject() in each form. A small event filter installed on the dialog is more contained, though. The key press reaches the dialog's own event handling, and the filter sees it there first. It swallows only an unmodified Escape and passes everything else on. A filter parented to the dialog also needs no separate cleanup.

I'll put it in the shared helper file next to AddHelpRow as KeepOpenOnEscape(QDialog*). Then frmAdd, frmRemove and frmPassword each call it once in their constructors. Escape with a modifier is left alone on purpose. The test should activate each screen in turn, focus every combo box and password-mode line edit, send Escape, and assert that the screen is still visible.